The message-box answerer that gets installed as an application-wide event filter at start-up is allocated and never freed. Nothing owns it, so it outlives the program's objects and shows up as a leak. It should be cleaned up automatically when the application object goes away.

Right now WatchForMessageBoxes runs through Q_COREAPP_STARTUP_FUNCTION as soon as the application object exists. It creates a MessageBoxAnswerer with a bare new and passes it to qApp->installEventFilter. Installing an event filter does not transfer ownership, and the answerer has no parent, so nothing ever deletes it. The class also has no constructor that takes a parent, which is probably why it was created parentless.

The simplest fix is to add an explicit constructor taking a QObject* parent and forwarding it to QObject, then create the answerer with qApp as its parent. Qt's parent–child ownership then deletes it when the application object is destroyed, and a destroyed filter object is dropped from the filter list on its own. I'd rather do that than keep a static pointer and delete it by hand at exit, because that would need an extra hook and would risk running after qApp is already gone. The eventFilter logic itself stays as it is. A test could check that the answerer's parent is the application instance, or that a leak checker reports nothing at exit.